The main window and the switchboard cannot be used with a screen reader or the keyboard alone. The picture buttons on the bar (Back, Search, Help and the rest) and the switchboard buttons such as Collections and Connections have no spoken names. A screen reader cannot press them, and Tab does not reach every button on the bar. The main window is also not presented as a window, so its title is not spoken when it gains focus. Each of these buttons should be a named button that can be pressed through accessibility and reached with Tab, and the main window should be presented as a window. The navigation tests should check all of this.

Today the navigation tests exercise the bar and the switchboard only through mouse clicks and key presses sent to the background window. The image buttons work for a sighted mouse user, but nothing checks what assistive technology sees. A screen reader finds these buttons through their accessible interfaces. If a button has no name, a role other than Button, or no press action, the user cannot find it or use it. The same gap affects focus order: a button that never takes Tab focus cannot be reached from the keyboard.

The production side is where the work goes. In frmBackground I split the constructor into createFrame, createButtons and others, so each button gets its control name, a name a screen reader speaks, and a tip. I also install an accessibility factory that presents frmBackground as a QAccessible::Window rather than a plain pane. The button names have to match what the user reads on screen: "Collections", "Connections", "Search", "Back", "Help". ImageButton probably needs a Button role and a press action that ends in a normal click.

While I am in these files I am also replacing the literal form names such as "frmSearch", "frmCollection" and "fSearch" with named constants in a shared header, included as platform/FormNames.h. Scattered string literals drift apart, and a typo only shows up when a form fails to load at runtime. Because of this, the test fixture's helpers stop taking const char* and take const QString&. The navigation routines also move into a nav namespace, so the tests have to call nav::bSwitch_Show and nav::bShow_Form.

The first new test should do what a screen reader does. It looks up an ImageButton by its accessible name, asserts that the role is Button, and triggers pressAction through actionInterface. Two details need care. The switchboard is a child of the background, so when searching the background I only consider buttons whose parentWidget is that exact widget. Otherwise a switchboard button could match a bar lookup. Also, the press action may deliver its click from the event loop, the way a push button does, so the helper waits with qWaitFor until the button is no longer down before checking the result.

The sequence then pins down the outcomes. Collections on the switchboard leads to screen::Collections. Search on the bar leads to screen::Search. Back returns to screen::Switchboard. Connections leads to screen::Connections. Help records help context 106. The test also checks that the background counts as accessible, through a shared test helper that probably inspects its interface and role.

The second test covers keyboard reach. It makes the background the active window, focuses imgVivo, and presses Tab up to 40 times while recording each widget that takes focus. The loop stops early if focus is lost. At the end it requires that every ImageButton directly under the background was reached, and it reports the object name of any button that was missed. The limit of 40 is only a safeguard against a focus cycle that never ends. The remaining existing tests keep their behaviour and only switch to the new constants and the nav:: calls.